When Qt deletes a control's widget together with its parent widget, the control's stored widget and client widget both quietly become null. After that, Widget() and ClientWidget() hand back nullptr while the control object is still alive. Code that uses these as the control's identity, for example to match or unregister it during teardown, then sees nothing. A control should keep reporting the widget it was created with for its whole lifetime. Its destructor must still never delete a widget that Qt has already destroyed. The one-line accessors should also follow the project's multi-line brace style.

Today TControl::State keeps the widget and the TWinControl client as QPointer<QWidget>. The QPointer serves two purposes at once. The destructor relies on it to avoid a double delete: if Qt already destroyed the widget because its parent widget went away, the pointer is null and deleting it does nothing. But Widget(), ClientWidget() and every internal use, such as setEnabled, setFocusPolicy and PlaceWidget, read through that same auto-nulling pointer. So once Qt tears down a parent widget first, every child TControl that is still waiting to be destroyed reports a null widget.

That coupling is the real problem. Whether the widget is still alive matters only at the moment we decide whether to delete it. The identity of the widget should stay fixed for as long as the control exists. Code that compares Widget() against a QWidget* it was handed, or uses it as a key, probably expects the original address even in the window where Qt has freed the object. A null there makes lookups miss and leaves stale entries or skipped cleanup behind.

I plan to separate the two concerns. The control will store a plain QWidget* for the widget and keep a second QPointer only to track liveness, with a comment saying it is cleared when Qt deleted the widget along with a parent widget. The constructor fills both from the same argument, and the destructor deletes through the liveness pointer's data(). The client widget becomes a plain pointer as well. It is never deleted directly here, because it is owned by the outer widget in Qt's tree, so it needs no tracker of its own. Making the single QPointer "smarter" would not work, because the same pointer cannot both stay stable and go null.

The trade-off is real. After Qt has destroyed the widget, the plain pointer dangles, so nothing may dereference it in that state. The addresses stay useful for comparison only. Any method that touches the widget, such as SetEnabled, SetTabStop or SetVisible, must not be called on a control whose widget is already gone. I should still check the teardown paths, especially TForm's destructor and the SetParent / std::erase path in ~TControl, to confirm they do not dereference the widget after Qt removed it. The liveness check in the destructor is the only place that has to care, and it does.

While I am in these files, I will expand the one-line accessor bodies, like Left, Top, Width, Height, Anchors, Visible, Enabled, TabOrder, Parent, Widget, Loaded, ClientWidget and ControlCount, into the multi-line brace form. The same goes for the matching accessors in the edit, panel, form and menu sources and the list-box selection helper. That is a style change only and should not alter behaviour.

A test should build a TWinControl with a child TControl, have Qt delete the parent's widget first, and then check three things. The child's Widget() must still equal the pointer it was constructed with, and destroying the child must not crash or double-free. A second case should destroy a standalone control normally and confirm its widget really is deleted, for example by watching a QPointer held by the test. A third should check that ClientWidget() on a TWinControl keeps returning its original client pointer.